When the reading service is slow or does not answer, bookmarks the patron makes in an open book are kept and later merged with the copy this computer already holds. If that local copy is already large, and another program's values also take up much of the book's record, the merged bookmarks can exceed what the record may hold. Bookmarks could then be dropped without anyone being told. Every bookmark made must either end up in the record that the next start reads, or be refused in the bookmark dialog. Nothing may be lost silently.

The existing test for edits made before the load covers the ordinary case. The patron adds bookmarks while the service's copy is unknown, closes the book, and the notes show up in both the local copy and the service copy. What it does not cover is size. The bookmark map has a stored bound, `EBookBookmarksModel::kMaxStoredMapSize`, and the record file as a whole is bounded by `devices::FileAccess::kSmallFileLimit`, with part of that set aside for this program by `devices::RecordRoom::bytes(false)`. Edits made before the load are checked only against what the model holds at that moment. They do not account for the local copy they will later be merged into. So the merge can probably push the map past its bound, and whatever then trims it or skips the write does so with at most a warning.

I want a test that builds exactly that situation and then forbids the silent outcome. It should fail on any warning matching "left out" or "not written", so a quiet drop turns into a test failure. To set up the record, I put another program's value under `urn:other`. Its size is the small-file limit, minus this program's room, minus 2048 bytes, which leaves the room the record reserves and 2048 bytes more. The local copy is filled to 9000 bytes below the bookmark bound. Sizing that map needs a helper. It adds bookmarks with long notes until the next one would no longer fit, then pads one last note so the total, measured with `storedSize` as the model counts it, comes as close to the target as possible.

The test must check the record file itself, not only the in-memory item. Otherwise it would not show what a fresh start reads. So I find the book's XML under the documents folder's Manifest directory by searching for its id, and I parse that file with `devices::RecordState` as a start would, using the "contentRecord" root. If parsing refuses the record, the lookup returns a null string, so a record that was written but is unreadable fails the comparison. Before the patron acts, I wait until the other program's notes and the local bookmarks are both in that file.

Then I stall GetDocument, open the book, and add bookmarks with notes of 8000, then 1000, then 100 extra characters. Each length repeats until a call is refused, and every refusal must leave a non-empty `refusal()` message for the dialog. Mixing lengths makes the test reach the bound closely, rather than stopping at the first large note that fails. I also lengthen an existing note, because changing a note can overflow the map just as adding one can. That edit may succeed or be refused with a message. Either is fine, as long as the expected notes follow what actually happened.

After closing the book and letting the stalled request through, the local copy must hold the union of the old local notes and every accepted note. The record file must hold the same set once writing settles, and the other program's notes must be unchanged. That last check matters: making room for bookmarks must never come at the cost of another program's data.

This needs `libraryrecords.h` and `recordroom.h` in the includes, which I keep sorted, moving `windowtestsupport.h` into its place. The test also depends on model members it calls: `storedSize`, `kMaxStoredMapSize`, `refusal`, `rowOf`, and the bool results of `addBookmark` and `changeBookmarkNote`. Whether each of these already exists, or still has to be added to the model, needs a look. I also reflow the wait in `openWhileLoadFailsOrWaits`, without changing its behaviour.